JSON Lines exports give each file's absolute folder and path, but never where the file lies inside the listed folder. Without that, a later listing of the same folder, or a listing of a copy somewhere else, cannot be matched row by row. This has to hold even when folder or file names contain bytes that are not valid UTF-8.

The JSON Lines writer now gets a relative member, which cuts the listed folder off the front of each record's folder bytes. To test that, the in-memory result table the report and export tests use has to hand over the bytes a real table would. Today it encodes each name and folder with QFile::encodeName. Through that path a name whose bytes are not UTF-8 never reaches the writer with those bytes. So the new cases, such as "/srv/caf\xE9/d\xFF/", cannot be expressed. I'll encode with fileinfo::pathBytes instead, the inverse of fileinfo::pathText, which keeps such bytes inside the QString. I'll also note that on the folder field of Row.

The format export tests then set CartellaRicerca to their data folder rather than "/srv/", so every expected JSON line gains a relative member. The tests should cover these cases: a file below the listed folder, a file directly in it, and non-UTF-8 bytes either kept in the listed folder as the window keeps them or shown as U+FFFD the way vellora-list shows them. The relative path must come out the same either way. A record outside the listed folder gets no member at all.